String list values whose items begin with "@" do not round-trip between our registry store and QSettings' INI format. QSettings escapes a leading "@" in a list item by doubling it, and it reserves forms like "@Invalid()" and "@ByteArray(...)". Our writer and reader need to agree with that. A list such as "@x, b" or "a, @" written by one side should read back unchanged by the other. Otherwise values are silently corrupted whenever files are shared with Qt-based tools.

The store already claims that its file reads the same in QSettings both ways. The existing round-trip test only covers plain items like "a" and "b", so list items with a leading "@" have never been pinned down. QSettings writes such an item as "@@..." so it cannot be confused with its own "@Invalid()", "@ByteArray(...)" or "@Variant(...)" markers, and it strips one "@" on read. If the IniFile value serialisation doesn't mirror this, or only handles it for whole scalar values and not per list element, items get mangled. For example, "@Invalid()" inside a list could come back as an invalid entry, or "@@y" could lose a character.

The fix probably belongs in IniFile's valueText and readValue, the single place that turns values to and from text. That way every caller benefits, and I avoid special-casing lists inside RegistryStore. The rule should apply per list element: double a leading "@" when writing and undo it when reading. Items that don't start with "@" stay as they are. I still need to check how an item that is exactly "@" is handled, and that "@@y" becomes "@@@y" and back.

The test should pin three directions for several tricky lists, including a lone "@", a leading "@@", and items that look like Qt markers. First, IniFile::readValue of valueText must return the list unchanged. Second, a list written through store().writeValue must be read by QSettings in IniFormat as the same QStringList. Third, a list written by QSettings::setValue must come back unchanged through store().readValue. The second and third directions each use a fresh TemporaryRegistry, and SCOPED_TRACE identifies which list fails.